When a track's edges cross, the editor marks only one place: the first crossing the scan meets. A road that crosses itself, like a figure eight, has several such places, and the rest go unmarked. Users fixing the track can't see all the trouble spots at once. Every crossing should be found and marked in red, and the editor's line about crossings should stay readable and inside the window.

Today FindEdgeCrossing scans every pair of segments from the right and left edges. It skips pairs on one edge that are closer than shortLoop samples apart. On the first pair that SegmentsCross accepts, it fills edgesCross, crossing and crossingSegments and returns at once. For a figure eight, each edge passes over both edges of the other part of the road, so there are four crossings, but only one survives. I'll change it to collect a list of crossings instead. Each entry holds the point and the two segments. The scan clears the list first, keeps going after each hit, and returns edgesCross, which stays true exactly when the list is non-empty. The list is capped at kMaxCrossings so that a badly folded track can't flood the list or the drawing.

Draw has to loop over every crossing, and the header fields change with it. Tests should check a few things: the default track has no crossings; the figure-eight cases give at least four; the count never goes past the cap; and each mark lies between the straights, on both of its segments, and apart from the earlier marks. Another test should check that the editor window still fits its labels when all crossings are counted.